The session-bus idle sources each carry their own copy of how to notice that the session bus connection has dropped, and their own copy of the line printed when it does. The GNOME (mutter) source and the X11 source each spell out the same local-signal subscription and the same message text. These should live in one place, so that both sources detect bus loss the same way and report it with the same wording. That way a fix or rewording happens once.

Today TMutterIdleSource::Watch subscribes to libdbus's local Disconnected signal by hand. It uses its own LocalPath and LocalInterface constants and connects it to BusGone, which calls Lose with a literal "lost the connection to the session bus". The X11 source does the same subscription with inline strings, plus a file-local LostBusMessage holding the same text. Two copies can drift: one source could change its wording or miss a detail of the subscription.

I move the message into QtMessages.h, next to the other lost-connection lines such as LostCompositorMessage, and make BusGone pass that constant. I also add a small BusLoss helper, WatchBusLoss(bus, receiver, slot), so the local path and interface live in one place. Mutter keeps its error handling: WatchBusLoss must return the bool from QDBusConnection::connect. Then the combined check still throws EYstreloError with the bus's lastError message when either subscription fails. The X11 caller ignores the result as before. I drop the local constants and their explaining comment from this file, and the comment probably belongs with the helper now. A test should check that losing the bus still ends the mutter source with exactly the old line. It should also check that a failed subscription in Watch still throws.